Drawing code that saves and restores a canvas's DC state behind its back leaves the canvas out of step with the DC. After the restore, the canvas still believes its own pen, brush or font is selected when the DC holds something else. Text can then be measured or drawn with the wrong font, and GDI objects can be deselected or deleted wrongly. Saving and restoring state around side-bar and styled-menu drawing should leave the canvas and its DC agreeing.

Today DrawSideBar and DrawStyledItem wrap their work in TSaveDCGuard on the raw canvas.Handle(). Inside the guard the canvas selects its pen, brush and font and sets FPenSelected, FBrushSelected and FFontSelected. RestoreDC then puts back whatever the DC held at the save, but the canvas's flags and handles still claim its own objects are in. The next TextWidth probably measures with the restored font, and ReleaseObjects may select stale "old" objects back in.

I want a guard that works through the canvas. Before SaveDC and again before RestoreDC, it lets the canvas drop its objects using the existing ReleaseObjects. The catch is that ReleaseObjects also forgets the DC, so I need a DeselectObjects that keeps FHandle. The guard has to handle a null handle: it skips SaveDC and only restores if the save succeeded.

The test should select a large font, shrink it inside the guard, and select the large font again inside. After the guard, TextWidth must equal the original width, and the GDI live count must stay balanced.